Reading a large input file as a calculation starts should not copy every data line on its way to the numbers; the benchmark is meant to measure files of 100,000 and 1,000,000 data sets. The file is taken in 64 KiB pieces, so a faster reader must still end each line correctly when its end falls at a piece boundary. That covers a CR LF split across two pieces, a lone CR as the last byte of a piece, and an LF as the first byte of the next.

Today `TextReader::Fill` throws the buffer away and reads a fresh `kChunk` into it. `ReadRawLine` then builds each line as its own `std::string`, which is probably a large share of the cost on big files. I want a `ReadLineView` that hands back a `std::string_view` into the buffer. When a line runs past the end, `ReadMore` erases what has been consumed, keeps the unread tail and appends another `kChunk` after it, so a line is never copied into a string of its own. `Fill` and `ReadMore` share `EndFile` for the read error, size limit and cut-short checks. I am not using a separate carry-over string for a partial line, because that would bring back the copy I am trying to avoid. A line that is still incomplete after one extra read of `kChunk` is left to the slower path.

The boundary cases are where this can go wrong. A CR as the last byte read may be the first half of a CR LF, so it ends a line only when another byte follows it or the file has ended. Otherwise the LF would turn up as a spurious empty line. An LF at the very start of a fresh piece must end the line that the previous piece began. The test pins down these three positions in one file. It pads lines so that a CR LF straddles byte 65536, a lone CR is byte 131071, and an LF is byte 196608. It then checks that `ReadInputFile` succeeds and that `XData` and `YData` come out exactly as written.